The jigsaw record test only checks that the game's shipped puzzle record passes the board's own record check. It does not confirm that every piece's destination lies on the 560 x 400 board, or that every source cel lies within the sheet. A bad coordinate in the data could go unnoticed, so the test should catch it.

Right now TheGamesRecordCanBePlayed loads the jigsaws from the game's puzzle data directory. It asserts there is exactly one table and that MvJigsawBoard::CheckRecord returns an empty string. Whatever CheckRecord covers, the test says nothing directly about geometry. A piece placed partly off the board, or a source rect running past the sheet, could probably still get through. I want the test to state those bounds itself, so a typo in the data fails here.

The simplest way is to build one FRect for the board at (0, 0, 560, 400). Then, for each index in mDstRects, I require that the rect's Intersection with the board equals the rect itself, meaning it lies wholly inside. I apply the same check to mSrcRects at the same index, which assumes the sheet has the same extent as the board. Streaming the index into each expectation makes a failure point to the offending piece. I should still confirm that mSrcRects is at least as long as mDstRects, and that FRect equality compares all four fields.